The panel's protections are now kept per device, but a batch still works from the raw host and port. Each line therefore has no device to read protections for, and the batch opens its connection by address. A batch should resolve its device once and use that same device for every line: for the protections each line is checked against and for the connection it runs over. A long batch of route or gain lines should also not re-read the same protections for every line while it is being checked.

Today `runBatch` takes only the batch options and two streams. While checking, every line goes through `check`, which calls `readCtlFiles(options, streams)` unless an earlier line saves the preset it names. When the lines run, `BatchRun::line` reads the files again and opens `m_client` with `m_batch.host` and `m_batch.port`. Nothing ties the batch to a device identity. Now that `readCtlFiles` reads the protections kept for a particular device, and `readProtection` needs that device, the batch has nothing to pass.

I'll have the caller look the device up once and hand a `DeviceIdentity` to `runBatch`. The header comment will say that every line acts on it. `check` receives it and passes it to `readCtlFiles`. `BatchRun` keeps a reference next to `m_batch` and passes it to `readCtlFiles` in `line` and to `m_client.open`. The reference is safe because `BatchRun` lives inside `runBatch` and the device outlives it. Resolving per line would be worse: a batch is meant to act on one device, and a lookup whose answer changed partway through would split a cue across two devices. Whoever calls `runBatch` now has to perform the lookup. I still need to check that `CtlClient::open` accepts a `DeviceIdentity` and that the single-command path already resolves one I can reuse.

The second part is cost. A route or gain line without `namesPreset` reads no file of its own; at check time only the protections get read. In a batch of many such lines, every one re-reads the same device's protections. I'll carry a `protectionsGood` flag across the check loop in `runBatch`. Once a route or gain line with no names preset has read them successfully, later lines of that kind skip the read during checking. The run still reads them on every line through `BatchRun::line`, so a change on disk between checking and running is still caught when the line runs. The shortcut affects only the up-front check.

The flag is set only by a line that is `protectionsAlone` and not `ignoreProtection`. A line that ignores protection probably doesn't show that the protections are readable, so it should not vouch for the lines after it. Recall, diff, save, and any line with a names preset never take the shortcut, because they have their own files to read and check. Lines skipped by `savedEarlier` also leave the flag alone. The flag is only ever raised, never cleared, which is correct since the check reads nothing that could make it false again.

The other things that change with this are the signature and comment of `readCtlFiles`, the declaration of `runBatch`, and any caller of either. The single-command path probably calls `readCtlFiles` directly and needs the device too. `deviceFailure` now returns `ExitProtected` when the device refused, which is a separate point but travels with this.

Tests should cover several things. A batch of several route and gain lines checks cleanly and runs each line against the protections of the device passed in. A line with `ignoreProtection` followed by an ordinary route line still reads the protections during checking. A recall line after good route lines still has its preset read and checked. Unreadable protections fail the first route line with ExitFile before anything is sent. Finally, the connection goes to the looked-up device rather than to a host re-parsed from the options.